Errors in quarvel carry only a message and a bare exit number, plus a "quiet" flag. Code that has to react to a particular kind of failure, such as a missing file, a refused environment, a failed kubectl call or a full disk, can only read the message text. Meanwhile diff and status pick their exit statuses by hand. Errors should say what kind of failure they are, and that kind should survive wrapping. The exit status should follow from the kind, so that "no" answers (exit 1, silent) and "could not tell" (exit 2) stay consistent across commands.

Today `Error` holds a message, an optional cause, an `exit_code_` that defaults to 1 and a `quiet_` flag. `Quiet(int)` builds a silent error with any exit status, and `withExitCode` overrides the number. `wrap` and `wrapf` copy the number outward, so the outermost error decides how the process ends. `SystemError(op, path, errnum)` only formats text. Nothing records what went wrong. A caller that wants to treat a missing file differently from a permission problem, or a write that failed on an opened file differently from one that could not be created, has to match strings. The exit number also means different things in different places: diff and status both use 2 for "could not answer" and 1 for "the answer is no", but each one spells that out with raw integers.

I want one field, a kind, to replace both the integer and the flag. If I added a kind next to the existing exit code, the two could disagree. Then every call site would have to keep them in step, and `Quiet(3)` would still be possible. With a single kind, `exitCode()` becomes a function of it through a free `ExitCodeOf`, and `quiet()` is simply "the kind is Negative". The silent answer loses its free-form status and is always 1, which is what both of its users pass today. In the mapping I must settle, Failed and CommandFailed give 1, Undetermined gives 2, and Negative gives 1. The remaining kinds probably stay at 1 unless a command documents otherwise, and I should check the help texts before deciding.

The kind belongs to the outermost error. Wrapping copies it outward, as it does the exit code now. `withKind` re-labels an error while keeping its text and cause. That lets status take a CommandFailed error from kubectl and report it as Undetermined, while `root()` still shows the CommandFailed underneath. I considered reading the kind from the root instead. That would make reclassification impossible without losing the chain, and reclassification is exactly what the commands need.

The constructor gains a kind parameter that defaults to Failed. Every existing `Error("...")` and `Error::Format` call therefore keeps working and keeps exiting with 1. The default-constructed error stays Failed as well. `SystemError` should classify the errno itself: ENOENT means NotFound, anything else means Io. I'm adding a four-argument overload for callers that know better. The file utilities need it, because a short or failed write on an already opened file (ENOSPC and the like) is not the same event as failing to open, so they will ask for WriteFailed through a small helper. The implementation of both overloads in the source file has to change to match.

The callers follow from this. diff and status switch `withExitCode(2)` to the Undetermined kind and `Error::Quiet(1)` to the new negative answer. Any other use of `withExitCode`, `Quiet` or `exit_code_` elsewhere in the project still needs a search, because those names go away and the build will tell me where. The place that turns a failed command into the process exit status probably reads `exitCode()` and `quiet()`, and both keep their meaning.

The tests should pin down several things. A plain error is Failed and exits with 1. A CommandFailed error keeps its kind through `wrap`. `withKind(Undetermined)` followed by `wrapf` gives exit 2, is not quiet, still has a cause, and has a root that is still CommandFailed. The negative answer is quiet and exits with 1. A second test should check that `SystemError` yields NotFound for ENOENT and Io for EACCES, and that the explicit overload returns WriteFailed when asked.